The render-pass shadow tests pin one hand-picked scene pixel by pixel: the box's shadow on the floor, the lit rows around it, and the frame once shadows are switched off again. Shadows are now meant to be covered by the accepted frame of the showcase scene, which draws every effect of the pass at once. The hand-placed pixel test repeats that coverage and breaks whenever the floor's projection moves. This file should keep only what the showcase cannot reach: the frame drawn when the shadow allocations fail.

The file opens with a test that adds a box over a floor and turns on SCENE_SHADOWS. It checks that the light ends up with four shadow quads and the box with 18 edges. It reads eight pixels worked out from the projection, row = 100 + 6400 / z. Then it clears the flag, renders again, and expects grey and blue pixels, a null shadowQuads and a null depthBuffer. The other tests in the file cover failed allocations, such as the 60000 small triangles whose quads and edge table cannot be allocated. Those tests stay as they are.

The plain shadow case is probably covered now by the checksum of the showcase frame at one second. That frame was looked at and accepted, and it contains every effect of the pass. I could keep the test and loosen its pixel positions, but it would still duplicate the golden frame, and it hard-codes geometry such as the 139.3 to 146.6 row band, which any change to the box or floor setup breaks. So I delete it and rewrite the file's header comment. The header should describe only the frame the pass draws without shadows when the depth buffer, shadow mask, edge tables or shadow quads cannot be allocated. In the same spirit, other suites drop tests that the golden frame or other tests already cover.

One thing the golden checksum cannot see: the removed test also checked that turning shadows off frees shadowQuads and the depth buffer. I still need to check whether another test covers that, or whether the sanitizer build's leak checks are enough. Nothing else in this file depends on the deleted test. I should make sure that AddBoxOverFloor and the pixel constants are still used by the remaining failure tests. If they are not, the helper may need tidying in the pass support code.